Several files each define their own small helpers for reading one member of a loosely typed JSON object. The helpers do the same things: look a member up tolerantly, give null when it is absent, and render it as display text. Each copy can drift from the others in how it treats missing, null or non-object input. I want one shared set of these lookups, used the same way across the check report, the join report and the UI, without changing what any report or view shows.

In the check report, memberText and memberValue sit in the anonymous namespace. memberValue returns a copy of the member, or a Json null when the entry is not an object or the key is absent, and renderJson uses it to fill a zone's id, name and filename. The join report has its own member and textOf, and panel_data has memberOf plus a QString memberText. The navigation tree has its own isPresent. Together that makes four near-identical families, each able to drift.

I am moving these into one shared members header, model/members.h, with findMember for a pointer, memberOrNull for a reference to a static null, and a std::string memberText. In this file, renderJson switches to memberOrNull. Copying the returned reference into the Json array gives the same output as before, including null for an absent key or a non-object config. The local memberText duplicates the shared one, so I drop it. Any use of it elsewhere in this file probably resolves to the shared memberText unchanged, but that needs a check. A test should confirm that a config with missing or non-string id, name and filename still renders null or the raw value in the JSON output.